The responsiveness benchmark reports only handler timings. It cannot show how many lens-entry searches a handler such as Command5_Click triggers, or how many pathTime evaluations one search from the source point costs. Both figures are needed to explain where time goes.

Today findLensEntry takes the source from window.kyklos's centre and always uses StepTest::Double. If the search fails, it shows the "δε βρέθηκε" message and returns an empty LensEntry. The full LensSearch, with its evaluations count, is thrown away. So the benchmark can neither choose the step test nor read the evaluation count. I will pull the source lookup and message into a function that takes the test and a round limit and returns the whole LensSearch. findLensEntry becomes a thin wrapper around it.

For the per-handler figure, I will keep a file-local counter that findLensEntry bumps, plus a getter, so the benchmark can subtract before and after. A counter is cheaper than instrumenting every caller. In the new form, findLensEntry converts the search result even when nothing is found, so I still need to check what searchLensEntry leaves in x, y and time in that case. The roundLimit argument probably needs a default in the header and support in searchLensEntry. Tests should check the evaluations bounds and that the counter rises by one per call.